Loading an archive through the reading child is slower than it should be next to simply reading the same blocks, even after accounting for the cost of a separate process. Each load sets up a fresh shared area for the child's answers, and both processes then fault in its pages one at a time as blocks arrive. On repeated loads, that setup cost is paid over and over. Loads that use the child should spend as little as possible beyond the reading itself. The data returned and the fallback when no shared area is available must not change.

Today `openArchiveInChild` maps a new anonymous shared region for every child. It uses `MAP_SHARED | MAP_ANONYMOUS` with `kSlots * kSlotBytes` bytes, where `kSlotBytes` is 65536 × 3 floats, so eight slots come to several megabytes. It unmaps the region in the `ChildLink` destructor, or right away if `fork` fails. Nothing pre-faults the pages, so the first write by the child and the first read by the parent fault each page separately. The next archive opened starts from scratch again. With eight slots that large, this is a noticeable share of a load.

I want to attack this from three sides. First, the slots are bigger than the blocks that actually go into them. The loader's blocks are 16384 samples of three components, which is 49152 floats, so a slot of 65536 floats holds one with room to spare and the whole mapping shrinks to a third. Before relying on that I need to confirm the loader's block size really is 16384. If it asks for more, every block would silently fall back to the socket. Anything larger than a slot still crosses the socket as it does now.

Second, I'll pre-fault the pages. The parent maps with `MAP_POPULATE`. The child, after it has sent `kStarted`, calls `madvise` with `MADV_POPULATE_WRITE`, guarded by `#ifdef` because older headers lack it. The child probably has to populate its own side because its page tables for the shared mapping are not necessarily filled in by `fork`. Doing it after the started message keeps it out of the resident size that message reports.

Third, I'll reuse the mapping from one child to the next. A pool, or one region held for the program's life, would also work. A single spare is enough for sequential loads, though, and it costs nothing when there is none. `takeSlots` takes the spare with an atomic exchange, or maps a new region. `giveBackSlots` parks the region with a compare-exchange and unmaps it if a spare is already parked. The atomic keeps this correct if two threads open archives at once.

The key edge case is a child that might still write into the region. I must only keep a mapping once no other process holds it writable, so `ChildLink` gets an `ended_` flag that is set only when `wait4` actually returns the child's pid. If reaping times out or fails, the region is unmapped as before rather than reused. When `fork` itself fails there is no child, so that path may hand the region back. If `mmap` fails, `base` stays null and both helpers are no-ops, so the socket-only path is unchanged. A reused region still holds the previous child's bytes. I need to check that the parent only reads a slot after the current child has written that answer into it, which is probably already true given how slots are addressed by `answer % kSlots`.

Tests should pin down that consecutive loads of different archives return correct data through a reused region. They should also check that a child which is not reaped leaves nothing behind to reuse, and that blocks too large for a slot still arrive over the socket. The benchmark should compare the load against the same block reader run in a forked process of its own, so the gain shows up as the ratio moving towards the bare cost of the process.